The chemical-side database dialogs step through the save and delete conversation with a helper that only the chemical side can use. The fish side does the same work by hand, picking the window and greying the title strip itself. One shared path for both sides should drive the mode change and open the right window, so the two cannot drift apart.

Right now the chemical confirmation and message dialogs and the chemical property window call ChemDbFlow::enter and ChemDbFlow::open with a DbOp::Step. Meanwhile frmFishProp::openConversation chooses between DbOp::Environment.messageForm and confirmForm itself, calls DbOp::begin and then Forms::showModal. The logic is the same; only the Side differs. DbOp already has the Chemical and Environment Side records and begin. So I will declare enter(side, step) and open(side, step) in the DbOp header and move ChemDbFlow's behaviour there, keyed on the Side. I could instead write a parallel helper for the fish side, but that just keeps the duplication.

In this dialog the include of chemical/chemdbflow.h becomes core/dbmode.h. That duplicates an include that is already there, which does no harm. The lineslabel include now comes from core. Both clicks here route through DbOp::enter(DbOp::Chemical, ...). The fish side changes too: it still returns early on steps that open neither window, and now calls DbOp::enter and DbOp::open. A test should check that enter leaves the title strip grey for a non-idle mode and ends the conversation on idle. It should also check that open shows the right form for each Side and shows nothing for other steps.